The math formula tokenizer copies every number, hex and name token into its own string, and it lowercases each name as it copies. Tokens should instead be handed out as views into the formula text, with no per-token copy. Names keep the case they were written in, and keyword lookup ignores ASCII case. Parsing results must stay exactly the same.

Right now `MathTokenizer` builds `text_` as a `std::string`. `TakeDigits` appends characters one at a time, `ReadHex` does the same, `ReadName` lowercases A–Z while appending, and `Next` clears the string for every token. My plan is to make `text_` a `std::string_view` into `formula_` and have `text()` return that view. `TakeDigits` then just advances `next_`, so I rename it `SkipDigits`. Names stay as written, which means the comparison must change: `LookupWord` takes a `string_view`, and a small case-folding compare folds only ASCII capitals. Cyrillic bytes are compared as they are. Other callers of `text()` that expect a `const std::string&`, or that rely on lowercased names, probably still need a look.

The awkward case is a real number with blanks around the "e" or its sign. Those blanks are allowed and get dropped, so the token text is not one contiguous slice of the formula. For that case I keep a `compact_` string and point the view at it. Otherwise the view is a plain substr. Because of `compact_`, the view is valid only until the next token, and the doc comment should say so. Tests should cover "1 e - 5" coming out as "1e-5", a lone "." being Invalid, "e" with no digits being Invalid, hex digits, and "MAX" resolving to the same word as "max".